Dropping text onto the header of a grid that has only its fixed header row (with the fixed row kept always) goes wrong. The drop is aimed at row 1, but without row insertion that row does not exist. The text has nowhere to land, and the selection ends up pointing at a row the grid lacks. The drop should land in the grid's first data row, growing the grid as a paste would when row growth is allowed. When the grid may not grow, the drop should take nothing and report no effect, so a move leaves its source intact.

In OleDropText, when the target row is 0, GetFixedRowAlways() is set and GetRowCount() is 1, the code moves row to 1. If OleInsertRows is on, InsertRows(row, size.y + 1) then creates the rows and all is well. If it is off, nothing creates row 1. PasteText is still called with a row past the end, and the dropped rect is built with a bottom of min(row + size.y, GetRowCount() - 1), which is 0, above its top of 1. That rect is passed to SetSelection and possibly stored in FOleSelfDrop. I expect that is where the failure or the stale selection comes from.

I want to follow paste semantics rather than invent a new rule. When the header-only case hits, OleInsertRows is off and GetNavigation()->AllowClipboardRowGrow is on, I call SetRowCountEx(2) so the target row exists. The insertion path needs nothing extra because it already makes the row. I also add a general guard: if row >= GetRowCount() after all that, I set allow to false and skip the paste, selection and self-drop bookkeeping. Clearing allow, rather than silently returning true, matters for moves. A drop that took nothing must not let the source delete its cells. PasteText probably grows the grid further for multi-row text on its own, but I would still check how it treats a start row past the end.

A test should cover three cases on a one-row grid with the fixed row always kept. With insertion off and growth on, the drop gives two rows and a move effect, with "x" and "y" in row 1. With insertion on, the result is the same. With both off, the grid keeps one row and the effect is none, and in every case nothing throws.